The three framed-ASCII channel tests each repeat the same setup: switch the line to ASCII, enqueue a framed request, feed an answer, read the posted reply. Only the first one checks the frame that actually goes out on the line. The empty-frame and short-answer tests never look at what was sent, so a wrong LRC or missing CR LF in those requests would go unnoticed. I want these cases in one table. Every case should check the outgoing frame as well as the reply, and a new answer shape should cost one row instead of another copied test.

Today there are three separate fixture tests on `ChannelTest`. The first sends `{0x01, 0x03, 0x00}`, expects `":010300FC\r\n"` on the line, answers `":0103FC\r\n"`, and checks for `kFramedDone` with two decoded bytes. The second sends `{0x01, 0x03}`, answers `":FF\r\n"`, and expects `kFramedDone` with `replyLength` 0 and the request's first byte still in the text. The third sends `{0x01}`, answers only `':'`, `'0'`, `'1'`, and expects `kFramedFailed` with `MB_ERR_TIMEOUT`. The last two never compare `library.lastText` with anything. The encoder is only pinned for a three-byte request.

I'm making this a value-parameterized test on `ChannelTest` using `WithParamInterface`. Each case carries the request, the frame expected on the line, the answer to feed back, and the expected reply code.

A loop inside one test, like the write helper being added for the simulator tests, doesn't fit here. Each case reads `host.posted.at(0)`, so every case needs a fresh fixture with an empty `host.posted`. A loop would make later cases read the first case's reply. A separate parameterized test also gets its own name and its own failure report, which a loop would blur.

The cases don't all check the same things, which shapes the record. The failure case needs `header.result`, and its `replyLength` means nothing. The done cases care about `replyLength` and not `result`. So `result` and `replyLength` become `std::optional<uint16_t>` and are only compared when set, which needs `<optional>`.

The text check becomes a vector of expected leading bytes, compared element by element with the index streamed into the message, so a mismatch points at the byte. This vector expresses both the decoded `0x01, 0x03` for the normal answer and the leftover `0x01` for the empty frame. It stays empty for the failure, where there is nothing to check. The naming lambda returns the case's `name`, so reports read `AnswerIsDecoded`, `EmptyFrameIsDoneWithoutText` and `AnswerShorterThanAFrameIsAFailure` rather than index numbers. Those names must remain valid identifiers, with no spaces.

Adding the frame check to the two older cases means working out the expected frames. For `{0x01, 0x03}` the byte sum is 0x04, so the LRC is 0xFC and the frame is `":0103FC\r\n"`. For `{0x01}` the LRC is 0xFF, giving `":01FF\r\n"`. These now pin the encoder for a two-byte and a one-byte request as well as the three-byte one.

The comment about the empty frame carries over to its row. It notes that nothing is copied from the empty decoding, which matters under the sanitizers, and that the request's text stays as the client sent it. The general description moves above the case struct. The answers stay exactly as they were, so the decoding behaviour under test does not change: `":FF\r\n"` as a complete empty frame, and the three-character `":01"` as shorter than any frame, which is reported as a timeout.

Afterwards I should make sure all three cases still run, under the new names, and that nothing else in the project filters on the old test names. That still needs a look.